When I press F2 on a map in the library tree, type a new name and press Enter, the typed name should replace the old one. Today it does not do so reliably: the edit box does not always open with the whole old name selected, so typed text can land beside the old name. The rename test only passes because it selects the text itself before typing. Every label edit, including a second or third rename in a row on the same item, should open with all of its text selected and the caret at the end.

The test for a rename the store refuses takes the tree's edit control through TVM_GETEDITCONTROL and sends it EM_SETSEL 0, -1 before typing. That is a workaround. The test selects what the user would expect to find already selected, so it hides the case where the edit opens with a partial selection or none. A user pressing F2 and typing gets the new name mixed into the old one. Probably only some edits go wrong, such as a later one on an item that was just renamed, so a test that renames once can miss it. I still need to look at how the tree begins a label edit and what touches the edit control's selection after it is created.

The fix belongs where the edit starts, so that each edit selects its whole text when it opens, rather than in whatever sends the keys. Once that holds, the refused-rename test should only check that an edit control exists, then type and press Enter the way a user does. If the fix is incomplete, that test then fails on its own.

A new test should run three renames in a row on item 77 with the keys. Before typing, it reads the item text and asks the edit control for its selection with EM_GETSEL. The start must be 0 and the end must equal the old text's length, which also puts the caret at the end. After typing, pressing Enter and settling, the edit control must be gone. The tree item and the sname row in sinfo must both hold exactly the new name. No message box may appear across the whole run. Running it three times covers the repeated case, and SCOPED_TRACE shows which round fails.